The accuracy report gives one figure for polyphones in sentences. When the front-end misses, I can't tell which kind of sentence is weak, or where plain espeak-ng does better. The lists in accuracy/ should be able to carry section headings, and the report should print front-end and espeak-ng scores for each polyphone section under the total. Number reading now covers much more than it did. The numbers list should therefore hold at least 150 cases, and the front-end should reach 95 % on it instead of 90 %. The report also has to keep building now that the front-end hands back words as code points.

Today ReadRows reads each list file line by line. It skips blank lines and anything starting with '#', splits on the tab, and for marked lists it finds the bracketed target. ScoreTargets counts three things over all rows: the total, front-end hits and espeak-ng hits. It prints every front-end miss. The test then prints one line per list and checks the goals: at least 150 polyphone rows covering at least 80 characters and a 97 % hit rate, every tone change right, and for numbers at least 30 rows and 90 %. So a polyphone regression in one kind of sentence disappears into the single percentage.

I want the grouping to live in the data, not in more files. A line starting with "## " is already skipped as a comment, so using it as a section heading keeps every existing file valid. In ReadRows I update the current group name before the comment check. Each Row then carries the name of the last heading above it. Rows in polyphones.tsv that come before any heading get "dictionary examples", because those are the existing rows. Other files start with an empty name. A line of just "##", or "##" with no space after it, stays a plain comment. That is fine, but worth remembering when I write the headings.

ScoreTargets gets a map from group name to Score and adds to it next to the overall score, using the same Accepts calls, so the two can't disagree. A std::map prints the groups in name order, which is stable from run to run. I print only the polyphone groups, indented under the total and with no character count. The tone list must be 100 % anyway, so its groups are collected but not printed. That keeps the report short. If tone sections turn out to be useful later, printing them is one more line.

The front-end side changed under me as well. NormalizeText now takes and returns std::u32string. The stages pass code points, and the testing header gains helpers to turn UTF-8 literals into code points and back. So Word::text is probably a std::u32string now. FrontEndReadings should bind a reference to it directly rather than call DecodeUtf8. Decoding would no longer compile, and it would be a wasted copy anyway. The pairing of characters with syllables by index stays the same.

Number reading has grown a lot. It now says currency signs after the amount, and covers the ₠–⃀ currency block and new handling for clock times, dates, units, phone numbers, codes and web addresses. Thirty cases no longer say much about it. I raise the floor on numbers.total to 150 and the goal to 95 %, and update the header comment to match. That only holds once numbers.tsv actually has at least 150 rows covering those kinds of text. I still need to write them, and the run has to show the front-end clears 95 %.

What the test should pin down: the existing polyphone goals stay as they are, 150 rows, 80 characters and 97 %. Tones stay exact. Numbers need at least 150 rows and 95 %. The per-group lines are reporting, not assertions. I do not check that the group totals add up to the polyphone total, though a heading-parsing mistake would show up there first.